The test fixtures can only skip a test when a private mount is refused. A new check needs to cover saving a list into a folder that refuses new files even to root, by making that folder immutable. Some file systems and machines do not support that file flag. On such a machine the test should be skipped with a stated reason, not failed. The fixture's skip path should therefore cover any environmental refusal a check meets, not only a refused mount.

Today mountPrivately throws MountRefused when unshare or mount fails. checkInChild runs the check in a forked child. It catches that exception, writes the reason, and exits with code 77. The parent reads 77 as "skip" and returns false. Any other exception counts as a fault. A check that cannot set FS_IMMUTABLE_FL on its folder has no honest way to ask for a skip. It could throw MountRefused, but that name would lie about the cause.

I'll rename the struct to Refused and widen its comment to cover both cases: a mount that is not allowed, and a file flag the file system lacks. The type is already the channel between the child and the skip decision, so renaming it is cleaner than adding a second exception type with its own catch. The local constant in checkInChild is also called Refused, so it would clash with the type. I'll rename it RefusedCode and keep its value at 77. The comment on checkInChild has to say that false means the check threw Refused.

The new whole-file test mounts a tmpfs of its own. It creates a folder with the list in it, reads the flags with FS_IOC_GETFLAGS, and sets the immutable flag with FS_IOC_SETFLAGS. If either ioctl fails, or the open fails, it throws Refused. It then checks three things: the save reports no fault, the file holds the new bytes, and the folder holds exactly one entry. Because the folder lives on the test's own tmpfs, no immutable folder can outlive the test. Other users of MountRefused probably need updating too, so I'll search the project for the old name.